When a statement times out, the call is cancelled, and it should be given up at its give-up time if the driver still has not returned. A cancel that itself never returns breaks this. That happens when a driver waits for a frozen server's answer: PostgreSQL's cancel waits for the server to read it, and MariaDB's waits for a new connection's greeting. The give-up then never happens and the run hangs. The give-up time must hold whatever the cancel does, both for direct calls and for calls made inside a watched work. The run should then go on to the next statement on a new connection.

In TCallThread, a call carries a cancel time, a cancel function and a give-up time. At present the cancel runs inline, and the `cancelling` flag in TState is documented as "the watcher is running the cancel". The existing watched-work test confirms this from the outside: it expects the cancel to run on the calling thread. So whichever thread is meant to notice the give-up deadline is the one stuck inside the cancel. If the cancel blocks on a frozen server, nothing is left to declare the call given up or to release the caller. The deadline is only as good as the cancel's willingness to return.

I want the cancel started on a thread of its own, under the mutex, with its end reported on both condition variables. The watcher and Run then keep waiting on the give-up time and are never inside the cancel. A simpler option would be to give the cancel its own timeout, but the cancel is opaque driver code and cannot be interrupted, so it has to run where it can be abandoned. If no thread can be had, the fallback is to run the cancel in place but outside the lock, so the state stays reachable. TCallThread's destructor must also not wait for an abandoned call or its cancel. Everything those threads touch has to outlive it, which probably means shared ownership of the state.

One edge case is subtle. The call may return after the cancel time while the cancel is still running. That is not a clean return: the cancel has not finished, so the connection is in an unknown state. The call should still be given up at the give-up time rather than counted as returned. A watched work whose call is given up must also end there, so code after the call never runs, even once the blocked threads are released.

In the existing test, the expectation changes so the cancel runs on neither the caller's thread nor the work thread. A new test covers direct and watched use, with a call that never returns and one that returns after 100ms. Each case uses a cancel that blocks up to 10s, cancel at 20ms and give-up at 300ms. It asserts that the outcome is kGivenUp and that GivenUp() is true. It asserts that destruction comes well under 5s, and that the watched work does not go on after release. An end-to-end test against frozen PostgreSQL and MariaDB servers checks the same at the job level.